The two-digit zero padding for track numbers and times ("05") is written out by hand in many places. Several source files each keep their own private copy of the same small formatter. The direct-button code in the panel layout builds its captions with inline snprintf calls into local buffers. I want a single shared definition of this formatting that every user relies on, so that track captions and stored values can't drift apart and the repeated boilerplate goes away. What is displayed should not change.

At the moment DirectButtons::reset, captions and showPage each declare a char[8], run snprintf with "%02d", and then copy the result into a caption. reset does this for k + 1. The other two do it for entries of st.List_Track taken at the current list_. Elsewhere, three other translation units each define their own twoDigits(int) in anonymous or file scope, all with identical bodies. Four copies of one rule is the real problem. If someone ever changes the width or the buffer size, they would have to find and fix every copy.

The natural home is next to CdPlayerState. The state there already holds the track lists, and every caller includes that header. I'll put an inline twoDigits there, so the ODR holds across translation units, and add <cstdio> to that header. Then I delete the three local copies and make the panel code call the shared one. After that the panel file no longer needs <cstdio> itself. I'll need to check that the files that dropped their copies don't still need <cstdio> for something else, and that none of them had a twoDigits with different behaviour. The three bodies I'm replacing are identical.

The new helper uses a 16-byte buffer, where the panel code used 8. So large or negative values keep their full text, whereas the old panel buffer could in principle truncate an extreme value. For normal track numbers nothing changes. A test should pin down that reset gives captions "01" onward, that a page of tracks shows zero-padded numbers such as "05", and that values of 10 and above come out unpadded.